The Vocabulary window's source has grown into one class that builds and fills the entries table, keeps each entry's chip codes in a separate list, writes every export form (including the sketch folder and its overwrite question), and remembers which file was open last. That makes it hard to read, test or change one part alone. The size limit on vocabulary files is also written out twice, once for `tessary vocab` and once for the window, and the two could drift. Split these concerns out and keep one shared limit, with everything the user sees working as before.

Today the window's constructor builds a four-column QTableWidget by hand: Name, Text or allophones, On the chip, Codes. refresh() then fills it row by row. For each entry it sums ChipDurations::chipMs over the codes and renders the source as a phrase, as text with its mnemonics, or as bare mnemonics. It also pushes the codes into m_codes, a vector kept beside the table. loadIntoSlots, listen and speakOnChip index m_codes[e] directly. That works only because refresh keeps the two in step and current() never strays outside the rows; nothing else ties them together.

Export sits here too. exportAsked suggests a target name beside the file: a _sketch folder, a .json, or a .h. exportTo runs VocabularySpeller for the header. On a sketch it calls SketchFolder::write, asks before overwriting files it did not write, and reports the result. The last-file memory is three statics: lastFileRecord, remember and lastFile. MainWindow calls VocabularyWindow::lastFile() to reopen the file at start-up. None of that needs the window, and the 1 MiB limit sits both here and in the command-line reader.

I'll move the table into its own QTableWidget subclass. It owns the codes beside its rows, with show(const Vocabulary&) to fill it and codes(int) to read one row. codes returns an empty vector outside the rows, which makes the edge in listen and the others safe by construction rather than by convention. Export goes into a helper that the window holds as a member. It is given the speller hook plus two callbacks, one to say a line and one to show problems. That keeps the QMessageBox question and the messages unchanged while cutting the helper's dependence on the window's widgets. The last-file record becomes a small standalone unit, and MainWindow switches to calling it. The byte limit moves onto VocabularyFile as a public constant, and both readers use it.

I could instead keep export as private window methods and only move the table. But the sketch overwrite logic is the part most likely to grow, and it is the part most worth testing without a whole window. The callbacks capture this, and say and showProblems touch m_status and m_problems, which are created later in the constructor. That is fine because nothing calls them until a menu action runs or exportTo is called, both after the constructor has finished. The member must still be declared after m_hooks, since it reads m_hooks.speller in the initializer list. While in the button code I'll put the slot pointer in each tuple and connect inside the loop. That drops the four findChild lookups, which would silently get a null pointer if an object name were ever mistyped.

Other things change with it. The header loses the QTableWidget forward declaration, m_codes, exportAsked, remember and the public statics, and gains the new includes and member. MainWindow needs the new include. The command-line vocab source switches to the shared constant. The new sources probably need adding to the build, and the table class declares Q_OBJECT, so it needs moc.

Tests should pin down several things. Every form ("c", "arduino", "json", "sketch") still exports through exportTo, and an unknown form returns false. An untitled vocabulary still exports with the "vocabulary" prefix. The sketch question still guards foreign files. Opening or saving a file records it, and a fresh main window reopens it. The table shows the same cells, including a blank duration for entries with no codes. Load, Listen and Speak still act on the selected row's codes. A file over the limit is refused by both the window and `tessary vocab`.